The round-trip signalling test waits a hard-coded five seconds for each datagram from the server. The other tests wait for their own, differing lengths of time. On a slow or loaded machine these tests can fail for no real reason. Every test should wait for one shared, generous limit, so the suite stops flaking.

In RoundTripTest, Next() calls proto::ReceiveFromPttServer with std::chrono::seconds(5) and returns 0 when the result is not kDatagram. Elsewhere the suite waits 2 seconds, 10 seconds, or a few milliseconds, each number picked locally. Under sanitizers or a busy CI box any of these can run out. I want one patience constant that the whole suite agrees on, and this file should use it in place of its own 5 seconds. The fix is to include the shared wait header and pass testing_support::kPatience. Raising 5 to some other literal would only add another ad-hoc number.

The return-0 path stays as it is, since a missing datagram still has to show up as a failure. The call becomes longer with the constant, so I'll break the if onto several lines. The test's behaviour shouldn't change at all: it still reads one datagram, parses the header, and copies the body. What matters is that a slow reply no longer fails it. I should check that this file includes the header that defines kPatience, or gets it through the test environment header.